A batch run currently reads the live application settings for the whole time it is running. It takes the rename option, the back-end choice and the digest recorded with each output from them. Any change made to those settings during a run, whether by the interface or by other code, can leak into files that are still to be stamped. Whether a file counts as already stamped can then come out differently.

Each run should work from a fixed description of what every file is to get, captured when the run is requested. A run should not depend on mutable global settings, and it should not change them either.

Today BatchRun holds an AppSettings reference and consults it in several places. Stamp checks settings_.renameOutput and settings_.renamePattern to validate the pattern. It picks threads via JobThreadsFor(settings_) and passes settings_ to PlanBatch. Thread() hands &settings_ to the per-file context and builds the digest with SettingsDigest(settings_, formats_, request_.bitrateFollowsSource). RunFiles gives settings_ to ShortenedNameNotes. All of these read whatever the settings hold at that moment, while the run lives on its own thread. Bitrate-follows-source already travels separately on the request, which is a sign the request is the natural carrier for per-run choices.

The fix I want is to put a JobSpec on BatchRequest and have the run read only from it. That means request.spec.renameOutput, request.spec.renamePattern, request.spec.backEnd and request.spec.bitrateFollowsSource. The per-file context gets a shared, const copy of the spec instead of a pointer to mutable settings, so the worker thread owns a snapshot that nothing else can touch. I could instead copy AppSettings wholesale into the run. But that drags in interface-only state, and it keeps PlanBatch, StampedFinder and SettingsDigest tied to the settings type. A narrower spec says exactly what a job needs. The separate bitrateFollowsSource flag folds into it, so SettingsDigest takes just the spec and the format tables, and the planner takes the request and the format tables without the settings.

BatchRun also writes settings_.interfaceIdle: it sets it to 0 when starting and back to 1 when CreateThread fails or the thread ends. With no settings reference, those writes have to go. Callbacks already get RunStateChanged(kRunRunning/kRunIdle) at each of those points, so whoever cares about idleness can probably derive it there. I still need to check that every reader of interfaceIdle is covered that way. The constructor loses its AppSettings parameter, the header drops the forward declaration and includes the spec header, and every caller that builds a BatchRun has to be updated.

Callers must now fill request.spec. In the command-line path the spec has to be built only after the back end is chosen, since ChooseAccel can still alter the settings. Then bitrateFollowsSource is copied onto it from the setup. The GUI path needs the same treatment at the moment Start is pressed, and it needs a look. PlanBatch, StampedFinder and the shortened-name notes all switch to reading from the spec.

The digest needs care. Outputs already on disk were recorded with a given text, so SettingsDigest must produce byte-identical results for the same choices. The field names must stay the same. The bitrate must still come out in tenths and as -1 when following the source. The zone, the adjustments and the stamp anchors must match what the settings produced before. If the spec stores the bitrate in another unit, the conversion has to round-trip exactly.

Tests should pin down several things. First, a digest computed from a spec matches the one previously computed from equivalent settings, so skip-stamped detection keeps working across versions. Second, changing the live settings after Stamp starts does not change the rename behaviour, the output names or the digest of a running batch. Third, an invalid rename pattern in the spec is still refused before the thread starts. Fourth, a plan supplied on the request is reused only when its file count matches. Finally, construction and a full run work without any AppSettings at all.